A DLL's strings are loaded through a services hook that CWinApp's source installs by a static initialiser. That hook is an indirection that gets in the way of proper per-module state. CString::LoadString should find the current module's resource handle directly, as MFC code does. A module unloaded and loaded again must start with fresh state.

Today CString::LoadString calls AfxCoreGetResourceHandle from AfxCoreServices.h. In CWinApp's source, that core function is wired to AfxGetResourceHandle only through a namespace-scope CoreServicesInstaller object, which fills an AFX_CORE_SERVICES table at static-init time. The message box code uses the same indirection for the app name and the safe owner. It is an extra layer whose only job is to forward to the real module-state functions. It also depends on initialisation order. I am dropping the installer and the header. CString will include CWinApp.h and call AfxGetResourceHandle directly. AfxMessageBox will switch to AfxGetAppName and AfxGetSafeOwnerHandle(nullptr, nullptr) in the same way.

The rest of LoadString stays as it is: it still reads the UTF-16 string table with FindResourceA. Tests should pin down a few things. A module dialog deleted from the host must load the module's own title in OnDestroy. After the dialog is deleted, the host's AfxGetInstanceHandle must be unchanged. A module reloaded at the same address must report its own resource handle rather than a handle set before it was unloaded.